Saving settings fails silently today: if the registry refuses a write, the Settings window cannot tell the user, and nothing says which value was lost. The autostart box only checks whether the Run entry "Hovelle" exists. It is ticked even when the entry points at an old copy of the program. When the program is moved or updated to a new place, the entry goes stale and autostart quietly stops working. I want save errors reported with the value that failed, the box ticked only when the entry names this program, and a stale entry repointed at startup.

Today LoadSettings records the first unreadable value in unreadFrom. SaveSettings then writes manageExistingWindows and onTopHotkey, and only the six listed values with an index below that limit. Any CWindowsError is swallowed and the function returns nothing. AutostartEnabled answers only whether the Run value is present. SetAutostart returns a bool, so the caller cannot learn the registry status. The dialog therefore has nothing to report, and it shows a ticked box for an entry that may start a file elsewhere or one that no longer exists.

I am replacing the single index with a keepStored bit mask over SettingsValueNames. On a read failure the load sets every bit from the failed index up to the sixth, which keeps the current behaviour. A mask also lets a caller, probably the Settings window, clear the bit for a list the user actually edited, so that list is saved while the others stay protected. A single cutoff index cannot express that. SaveSettings returns a SaveFailure holding the name of the value being written and the error code. The name starts at ManageExistingWindowsName, so a failure to open or create the key is charged to the first value. At startup the result can be ignored; the window shows it. The header comment also needs to say eight values, with the kept ones left alone.

For autostart, I need the program out of a command line. CommandProgram returns the quoted part when the line starts with a quote. Otherwise it returns the text up to the first ".exe", matched without regard to case, that ends the line or is followed by a space. If there is none, it returns the whole line. AutostartNamesThisProgram compares that path with the running module's path. FollowMovedProgram rewrites the entry only when the named file is missing, so an entry pointing at another existing copy is left alone. SetAutostart returns the registry status, with 0 meaning success.

Tests should cover CommandProgram with a quoted path, a path with spaces before ".exe", a case like ".EXE" followed by arguments, a ".exe" in the middle of a word, and a line with no ".exe". They should also check that a load failure at index k sets exactly bits k through 5, and that a failing save reports the expected name.